Headers are included by bare file name, for example "Database.h" or "FiscalOptions.h", so nothing in an include says which area of the source tree a header lives in. We want the register options dialog test to include its headers by their path within the tree, the same way the rest of the tree is being changed.

This register options dialog test includes CurrencyInfo, Database, DatabaseFiles, EllisseSimulator, FiscalOptions and frmFiscalOptions by bare name. The bare names work only because the build probably adds every source folder to the include path. Other files across the tree are moving to paths relative to the source root, such as objdb/, core/, devices/, dialogs/ and mainwindow/. This test has to follow the same scheme. Otherwise it breaks once the flat include path goes away, and it would be the one place still using the old style.

The same header lands in the same place in every test file, so for the headers the test files share I use the directory they get there. CurrencyInfo and Database go under objdb/ and DatabaseFiles under core/. EllisseSimulator goes under devices/simulators/, FiscalOptions under devices/fiscal/, and the dialog header under devices/fiscal/ui/. ComponentFixture.h is test support, and the other test files also keep their own helpers such as MainWindowShop.h unprefixed, so it stays as it is. The Qt includes do not change. No behaviour changes, so the check is that the test still compiles and passes. The include path in the build probably needs a look as well.